The memcache client's read-buffer size is private, so callers and tests cannot see how long a reply line may be. They can already see the value ceiling. Please expose the line limit next to the value limit, so tests and callers can size inputs against it without hard-coding the number.

Right now `kBufferBytes` (64 KiB) sits in the private section beside `buffer_`, `head_` and `tail_`. The comment there explains that reply lines must fit in the buffer and that values are read past it, straight into their destination. `kMaxValueBytes` is already public with its own comment. So the two limits that decide which replies the client accepts are split up, and only one of them can be seen from outside. I'll move the constant into the public section right after `kMaxValueBytes`, and move the line-limit explanation with it, so both limits sit together. The private comment will keep only the description of `buffer_[head_, tail_)`.

The value and the type stay the same, and `buffer_` is presumably still sized from it. Nothing should need to change except that uses outside the class may now name `MemcacheClient::kBufferBytes`. Code inside the class should compile unchanged, but I'll check any out-of-class definition or use.

A test could send a reply line at exactly the limit and one just over it, and check that the first works and the second is rejected. It should take the boundary from the constant, not from a literal.